The link to the units answers every transaction with a plain true or false. Callers then have to read loose public flags to learn why it failed: was it abandoned, should it be resent, did the controller report an error. These flags are not reset on every path, so a caller can read a stale "abandoned" from an earlier call. Each command, query and direct command should report how it actually ended: done, never started, refused (with the controller's error code), timed out, unusable reply, port lost, or given up by the operator. The link should also announce when it is waiting for the units, rather than switching the pages on and off itself.

Today the transaction code in Link works through public fields inherited from LinkState: Abandoned, ResendNeeded, ControllerError, DirectReplyOk, AwaitingReply, WaitTicks, CommandChecksum, and reference aliases into Reply. SendControllerCommand returns early when the port is closed or MayStart refuses, without touching Abandoned, so a caller checking that flag sees whatever the previous call left there. SendQuery signals "nothing was asked" by setting ResendNeeded, which is the same flag as a real failed attempt. SendDirectCommand keeps its answer in DirectReplyOk, a member that only ever serves as a local variable. Waiting is marked by detail::InWait, which bumps a global depth counter, and the UI is driven directly by setPageEnabled and SetCursorBusy.

I want each transaction to leave one result that says how it ended, set on every exit path. Not started means the port was closed or MayStart refused. Port lost covers portFailedPending_ or a closed port after the wait, and also the port closing during the resend pause. Otherwise a failed attempt gets a value built from what the attempt recorded, probably lastReply_, lastErrorDigit_ and timedOut_, so that a refusal carries its error code and code 4 can be told apart from a controller rejection. Done is the only state in which SendControllerCommand honours postWait, and its return value follows from that state. ResendNeeded and ControllerError collapse into one private attemptFailed_, because the distinction between them now lives in the outcome.

I considered keeping Abandoned and adding more flags next to it. That would repeat the stale-state problem, so I prefer a single value that is overwritten at the start and on each exit. In RecoverDirectLink, Cancel in the recovery dialog sets the outcome to abandoned, and a successful recovery clears the outcome again, because SendDirectCommand's earlier failure must not survive a recovery that worked. DirectReplyOk becomes a local, answered. WaitTicks becomes promptWaitTicks_, and the existing logic of restoring it to kDefaultWaitTicks stays the same. In SendQuery, a reply still awaited after the wait now plainly marks the attempt failed. The old guarded assignment had the same effect.

The ordering in the resend loop needs care. I record the failed attempt before calling KeepTrying, so when the operator declines to continue, the loop exits with that failure recorded. I still need to check whether KeepTrying itself should mark the outcome as abandoned at the way out of the resends, since the outcome's meaning promises that.

For the UI, setPageEnabled(false/true) becomes setWaiting(true/false), emitting a waiting-for-units signal. The cursor handling moves into beginOperation/endOperation. The global InWait counter becomes a per-link Waiting guard that is constructed with the link. That also removes the include of link_wait.h and the InsideWait definition elsewhere. The header loses LinkState and PagesHeld, gains the outcome enum and result struct, and exposes accessors such as the checksum and awaitingReply. Other code that read Abandoned, QuietFailures, InputsReported or UnitInfoText directly has to move to the new accessors, and each of those callers still needs checking.

Tests should pin down several things. A successful command leaves a done outcome, no awaited reply and no reply timer, and the waiting signal fires true and then false. The existing page-state expectation can be kept by inverting the signal value. After each kind of failure followed by a successful resend, the outcome is done. A closed port gives not started, both for commands and for queries, and a query still clears ReplyText in that case. A port lost mid-wait gives port lost rather than a timeout. Cancelling the recovery dialog gives abandoned, and a recovery that works gives done.